The screens test builds its own fixture for the red-ball lottery archive. It generates a 100-draw history with a seeded random generator and hand-writes the settings file as a raw INI string. Other tests probably need the same red-ball fixture, and the hand-written INI can drift from the format the application actually writes. The screens test should get its red-ball history and settings from the shared test helpers, so the fixture stays the same everywhere and stays in step with the settings format.

Right now the anonymous namespace in this test defines `redBallHistory()`. It seeds a `QRandomGenerator` with 33 and draws six distinct balls from 1 to 33, one hundred times. It sorts each draw, zero-pads the numbers, and prefixes each line with a "2024NNN." draw number. `startOn(true)` then writes the archive's .ini by formatting a literal string with sections for dravik, math (X=33, A=33, B=1, C=0, K=6), from, model and count. That is duplicated fixture code plus an INI layout typed out by hand.

I plan to move the history generator into the shared test support so `redBallHistory()` resolves from there. For the settings I want to call a `settingsBytes` helper with the name, the "33 33 1 0" math string, the from/model/count values 1, 0, 0, and K=6. If that helper doesn't exist yet in the test support, I'll add it there. Once the generator leaves, the `QRandomGenerator` include is no longer needed here, though I'll check whether `std::sort` still relies on an include this file gets indirectly. `builtInHistory()` stays local.

The key check is that the moved generator gives exactly the same output: same seed, same `bounded(33)+1` loop, same ordering and formatting. Otherwise anything tied to that history will shift. I also need `settingsBytes` to produce a file that the settings reader parses to the same values as the literal INI, including the name and the from, model and count entries. The existing screens tests, run unchanged, should confirm both.